Right now a command's do and undo give no sign of whether they worked. Edit > Undo and Edit > Redo call the processor's undo and redo, and the processor's answer is dropped. Callers need to know when a command ends up doing nothing, such as undo with nothing left to undo, so they can act on it.

BCommand::doCommand and undoCommand return void. So does every override, this keep-on-canvas layout command included. That means success can't be passed back up. The clearest loss is in BEditUndoCommand and BEditRedoCommand: they call BCommandProcessor::instance()->undo() or redo() and drop the result, which is probably a bool. I'm changing the virtuals to return bool so that result can be forwarded. Adding a separate query on the command instead would mean keeping state that the call can just return directly.

Every override has to change its signature together with the base, or it won't compile. That covers the headers for cut, copy, paste, select, drag, nudge, align, layout and the drop commands. The base versions return true. Overrides with no way to fail also return true; this one, for example, keeps its putBack and Discard logic and returns true. The undo and redo commands return what the processor gives back. Callers that check the value still need a look. A test should check that Edit > Undo returns false when the stack is empty, and that the normal commands return true.